When a report's measurement system switches between inches and metric, only pictures have their shown sizes converted. Charts and embedded objects keep their old numbers and come out at the wrong size. They should follow the new system too. None of these objects should be converted while the report file is still being read or written, because they are still in the file's units then.

Today ConvertObjectUnits walks only the pictures table. It rescales shownWidth and shownHeight between kVertHundredths and kVertTenthsMm, converting only positive values. Charts and OLE container items also hold sizes in the report's measure, so after a system change they are off by the ratio between the two units. I'll give charts and oleItems the same convert lambda: the chart's sizeWords as uint32 cast through int32, and the item's sizeWidth and sizeHeight. That needs container_items.h in this file.

The other half is timing. A system change can fire while the report file object is reading or writing, and the objects are in the file's units at that point. Converting them then would scale them twice. Rather than have page_metrics reach into the report I/O, the caller passes fileObjectBusy. ConvertOpenReportLayout works it out as m_pRepIO non-null with a root storage, and every other caller of ConvertObjectUnits probably needs a look too. The test should show that a busy file object leaves charts and items alone. It should also show that a real 1→0 conversion takes 200/100 to 508/254 and 300/150 to 762/381.